Once the server is started from its dialog, the window minimizes itself and shows only the log, full height. An operator who has just pressed Start cannot see who is connected or what each client is doing. After Stop, the log disappears with the settings. I want the running window to stay in view and show a live list of sessions above the log: peer, user, current activity and transfer progress, or "No sessions" when nobody is connected. The log should stay visible below the settings after Stop. The window should resize sensibly, and the settings and buttons should be neatly aligned.

Today, pressing Start in the dialog hides the settings controls and the group, stretches IDC_LOG_LIST from (2, 2) to the client's right edge minus 2 and its bottom minus 50, and minimizes the window. Stop brings the settings back and hides the log list again. Nothing in the window reflects connections. The only trace of a client is a log line, such as the login record, written once when it happens. An upload that is still running is invisible.

The cause is partly in the engine, which only pushes log lines to the dialog. I need a per-session snapshot holding the peer, the user once logged in, an activity text ("logging in", "idle", or the command such as "STOR up.bin"), whether data is moving, bytes so far, and a total, which is -1 when unknown. I also need a notification when that snapshot changes. The engine-side test reads this through GetSessions and SetSessionsSink, with CSessionStatus as the record. The sink runs on the engine's threads, so I follow the path kCommandEngineLines already uses: post a kCommandSessions command to the dialog itself, and on the UI thread re-read GetSessions and refill IDC_SESSION_LIST. Progress changes often, and I do not want them in the log. The log is a record, and a running byte count is not. The test checks that no log line mentions STOR while the upload is in progress.

Formatting is a separate pure function, FormatSessionLine. It gives "peer: activity" before login and "peer user: activity" after. When data is moving, it appends ", <bytes>" and, if the total is known, " of <total>". I write FormatBytes digit by digit instead of with printf, because the window host sets the locale and "12,5 MiB" must not appear. Counts under 1024 stay as whole bytes. Above that I pick KiB, MiB, GiB or TiB with one decimal. There is a rounding edge: 1048524 bytes is 1023.9 KiB, but 1048525 would round to "1024.0 KiB", so the next unit has to take over at that point, and it reads 1.0 MiB. The TiB case needs 64-bit arithmetic throughout.

The layout while running puts the sessions in the top third of the space above the buttons. The session list is (2, 2, right − 2, 2 + (bottom − 50 − 2)/3), and the log starts 4 pixels below it and ends at bottom − 50. On Stop, the session list is hidden and emptied, and the log stays visible, keeping its lines, placed below the group and above the Start button and sharing the group's left and right edges. Before any line exists, the log stays hidden. Pressing Start no longer minimizes the window. The unattended start switch case probably keeps its current behaviour, and I need to check what it does now.

Resizing needs rules. The window never gets smaller than the template. The buttons move down with the bottom edge and stay centred as a pair, or alone when only one is shown. The group, the start directory edit and the welcome edit widen, but the port edit keeps its size. The stopped log grows in both directions. Going back to the template size has to restore every rectangle exactly, so positions must be computed from the template and not accumulated step by step. The labels should also sit vertically centred on their edits, with the edits sharing a left edge.

For tests, I want to pin the running and stopped layouts, the session line moving from "logging in" to idle, then to "STOR up.bin, 293.0 KiB", back to idle, and finally to "No sessions". I also want a Stop and Start cycle that clears the list, a table of formatting cases around the KiB and MiB boundaries, the resize invariants for the settings, running and unattended cases, and the alignment checks. The Qt dialog test needs the same expectations.